When the saver can't keep a workbook exactly, it returns a single flat list of problems. Callers can't tell problems that lose what cells hold (a text cut to the cell limit, a link dropped) from problems that only change how values look (a number format a reader would refuse, or cells past the workbook's format limit falling back to the closest format). As a result, the batch tool marks a run as lossy even when only formatting suffered. Every problem should still be reported as a warning, but only real content loss should count as a loss.

Today saveXlsx returns a QStringList. writePackage builds it by appending each worksheet part's problems and then styles.problems() into one list. SavingPresenter prints and reports every entry, then sets m_lossy whenever the list is non-empty. So an invalid number format like "[Blu]0" makes the run look as lossy as a 40000-character text cut to 32767. The cause is that the two kinds of problem are merged at the point where the information is still known. Worksheet problems are about content, and the styles' problems are about look alone.

One option is to keep the flat list and tag each string, or to have the presenter pattern-match the wording. That would be fragile and would tie logic to message text. Instead I'll return a small struct, SaveProblems, with contentLost and lookLost lists. It also gets all() for callers that just want every line, and isEmpty(). writePackage routes part.problems into contentLost and styles.problems() into lookLost, which is the split the code already draws. The header comment on saveXlsx needs rewording, and the new struct needs a comment saying which problems go where.

In the presenter, the warning loop iterates problems.all(), so the report and stderr output still include every problem. m_lossy becomes m_lossy || !problems.contentLost.isEmpty(). I'll leave a comment there explaining that a dropped number format changes look, not content. Any other callers of saveXlsx need a look, since the return type changes and they will stop compiling until updated. A caller that only checked emptiness can use isEmpty().

For the saver tests, the overlong-text case should find its message in contentLost, with lookLost empty. The link that is too long for the 2,079-character link limit should likewise land in contentLost only. The invalid-format and past-the-limit test should expect contentLost empty and still see each look problem once in lookLost. A batch-level check that a look-only save still exits successfully would also be worth having, probably near the existing run tests.